When a skin label's box is too narrow to hold any text at all, its textScale() still reports a value that suggests text is being drawn, even though nothing can be. The scale should report 0 in that case, so callers can tell that the caption is invisible. An empty caption should still count as fitting.

In SkinLabel::fit(), when the room left inside the box is empty, the code sets the stored font, clears the layout and returns early. It never touches m_scale, so textScale() keeps whatever value an earlier fit left behind, or its initial value. The drawn result is already correct, since the cleared layout paints nothing, but the reported scale is wrong. I'll set m_scale in that early return: 1.0 when m_shown is empty, because an empty caption trivially fits, and 0.0 otherwise. Running the shrink search on a zero-sized room would be pointless, and a clamped minimum scale would misreport the situation. The header comment on textScale() also needs to mention the 0 case.

The test gives a label a 4-pixel-wide box. With 2 pixels kept clear on each side, that leaves no column. It renders the label while the caption is still "a", then sets a long caption. It checks that textScale() is 0.0 and that the rendering still matches the earlier image, meaning nothing was drawn.